The recovery test file and the recovery sources do not follow the project's formatting rules. Lines are too long, one-line function bodies are crammed together, and includes are not in the expected order. Bring the formatting into line so that a formatter run is clean, with no change in behaviour.

In this test file, the system header unistd.h comes after the C++ standard headers. The helper `at` in the anonymous namespace is a one-line function that probably goes past the column limit the rest of the project now follows. The recovery sources have the same problems: single-line bodies for `Backoff::reset` and `ConfirmWatch::sent`, a constructor initializer list on one long line, and long `RECOVERY_LINE` calls and conditions in `ModuleSupervisor`. The fix is to apply the formatter's layout in all of these places: unistd.h sorted first among the system includes, and the `at` body broken over separate lines.

This is a whitespace and ordering change only, so it should leave no semantic difference. Moving unistd.h ahead of the standard headers is harmless here. The existing Backoff and ConfirmWatch tests need no changes, and passing them unchanged is the check that nothing moved beyond layout.